The server unit still writes std::unique_ptr in its signatures, members and locals. Nearby code (sockets, connections, the pool and the field tests) is moving to the project's own owning-pointer spelling, the one that New<> probably returns. Anyone who subclasses the listener or server to override CreateListener, CreateConnection or CreateStream now sees two spellings for the same idea of ownership. The server, listener and connection code should use the project's owning-pointer type everywhere, with declarations and definitions matching. Ownership, lifetimes and runtime behaviour must stay exactly as they are.

Today ownership in this unit is written as std::unique_ptr in every place it matters. TquServerConnection takes its stream as one and keeps it in FStream. TquListener::CreateStream takes a socket and returns a stream, and CreateConnection and AcceptSocket take one as well. BindAndListen fills a local socket. AcceptClient returns one, or nullptr when the listening socket has already gone inactive. Execute holds the accepted client in one and, when connection->Start() throws, wraps the raw connection in a local named failed so it is freed. On the server side, CreateListener, DoCreateListener, Start and Stop pass the listener around the same way, and doomed takes it out of FListener under FListenerLock.

Nothing here is broken at runtime. The problem is the spelling. The socket layer's Accept, Connect and TquSocketStream constructor, the connections' EndConnections, and the pool's members are all moving to Owned. If this unit stays on std::unique_ptr, it becomes the one place where a reader has to stop and check whether the two types are the same thing. For virtual hooks, that check matters.

My plan is a type-for-type substitution: every std::unique_ptr in this unit becomes Owned, and nothing else changes. I am relying on Owned probably being an alias for std::unique_ptr, and that still needs a quick look. Everything the code does with these values has to keep compiling and keep meaning the same thing. That covers returning New<...>() results, calling .release() to hand a raw TquServerConnection* out of CreateConnection, calling .get() in the dynamic_cast, returning nullptr from AcceptClient, constructing from a raw pointer in the Start failure path, and move-assigning out of FListener. One alternative is to leave this file alone and alias only at the boundaries. That keeps the mixed spelling that this change exists to remove, so I am not doing it.

Virtual hooks are the constraint that cannot slip. C++ allows no covariance between smart-pointer return types, so an override's return type and parameter types must match the base exactly. CreateListener, DoCreateListener, CreateConnection and CreateStream therefore have to change in the header and in this file together. Subclasses have to follow too, such as TEchoListener and TEchoServer in the echo benchmark. If Owned is a plain alias they would still compile, but they should use the same spelling. FStream, FSocket and FListener in the header move along with them.

The edge cases are the ownership paths that run rarely. One is the failed wrapper when Start throws: it must still delete the connection exactly once. Another is the doomed listener in Start's catch and in Stop, which must still be taken out under the lock and destroyed outside it. The null return from AcceptClient has to stay falsy so the if (client) check still skips it. AcceptSocket's null-socket check keeps throwing SquSocketIsNull. None of these change if the type is the same, but they are where a subtly different Owned would show up.

For tests, the existing echo server test already overrides CreateListener and CreateConnection. If it builds and still echoes, the hook signatures match and connections are created and freed as before. The connection-numbering test builds a vector of Owned connections across owners, which covers the container use. If Owned turns out to be more than an alias, a test where a connection's Start fails would pin down that the connection is freed exactly once.